The query-window tests and the member-table-window tests each carry their own copy of the same fixture plumbing. Each sets the operator to 管理员 and deletes leftover top-level windows after every test. Each opens the main window the way the login does and collects the texts of the messages shown. The two copies have already started to drift, and only one keeps the comment on the opening step. I want this setup to live in one place so new window tests over member data can reuse it and it stays consistent.

Today QueryWindowTest and MemberTableWindowTest both derive from WindowTest. Each repeats the same four pieces. SetUp sets programState().currentOperatorName to 管理员. TearDown calls deleteLater on every parentless top-level widget, flushes DeferredDelete events, then calls WindowTest::TearDown. openMainWindow builds a MainWindow, loads it with ui::loadIndependent, activates it, waits with QTest::qWaitForWindowActive, processes events and calls refreshMemberList because the installed 查询库 is empty. shownTexts maps ui::testing::shownMessages() to their texts. The bodies match, but the comments differ.

I will put an intermediate fixture, MemberWindowTest, into the shared member-test header that already holds writeMemberTable and columnOf. That header then needs the MainWindow, WindowLoader, UiTesting, MessageBox, ProgramState and TestSupport headers, plus QApplication and QTest. Both fixtures derive from it and call MemberWindowTest::SetUp before writing their own member tables. They keep only what is specific to them: listedCards in one, clickRow in the other. A free helper function would be the lighter option, but the TearDown cleanup and the operator name belong to the fixture's lifecycle, so a base class fits. The order in TearDown matters: windows are deleted before WindowTest::TearDown runs, so nothing that base teardown does can be touched by a live window. No new test is needed. The existing query and member-table tests should keep passing, and that shows the shared fixture behaves as the two copies did. Any other test that includes this header probably still needs a check that the extra includes do not clash with it.